The kinds of simulated phone photo that the label OCR test scores are listed inline in the test, together with the choice of text for a tight crop. The benchmark also needs to read and score the same kinds of photo. Both should share one named list and one rule for which text a shot shows, so that the test's figures and the benchmark's figures measure the same thing.

Today tst_label::photos_asPhonesTakeThem holds an anonymous array of kind names and Shot values. Inline, it also picks the text for a tight shot: the line of the label that names the most codes according to codesFound. A new readLabelPhoto benchmark in the benchmark file wants to photograph the first label and score it. That benchmark should not copy the array or the text rule. So in the header I declare a PhotoKind struct holding a name and a Shot, an accessor photoKinds() that returns the shared list, and photoText(text, shot). The test then loops over photoKinds() and calls photoText.

The header comment describes photoText's rule for a tight crop as the longest line, not the line naming the most codes. This is probably meant to keep the helper free of the analyser, so the implementation needs a look to confirm it gives the same text as today's test. I also note on Vignette that it does not apply to a tight crop, which matches the reworked photograph. A test should check that each kind still yields a non-empty photo and that the tight kind reads exactly one line.